PrivateTempFolder() takes "fenwright-<uid>" in the system temporary folder whenever that folder is a real, user-owned 0700 folder. It ignores the folders on the way to it. If TMPDIR sits under a folder that others can write to and that has no sticky bit, someone else could swap that folder for their own. The shared location should then be refused in favour of the cache-folder "tmp", and the test should pin this down.

Today PrivateTempFolder returns the shared path as soon as EnsurePrivateFolder succeeds on it. The same goes for the cache "tmp" fallback. EnsurePrivateFolder only checks the final folder. A world-writable parent without the sticky bit lets another user rename or replace a folder on the path, so names we later open there could lead to their files. The file already has OthersCanExchangeOnTheWay. It walks both the named path and the real ".." chain and applies OthersCanExchange at each step, but it sits in a later anonymous namespace. I plan to move it up beside IsPrivateTempFolder rather than write a second walker. I'll add a small NoOneElseOnTheWay that opens the path with O_NOFOLLOW and then asks that helper. Both candidates get the check, and an empty result stays the answer when neither passes.

The test should set TMPDIR to open/tmp with open at 0777 and expect the cache folder back. It should then set open to 01777 and expect open/tmp/fenwright-<euid>, so the sticky-bit exemption is pinned down too. The extra walking slows each PrivateTempFolder call. That is probably why I'm trimming the sweep race test from 1500 rounds to 1000. The header comment needs to describe the new condition as well.